On 64-bit builds, module base addresses above 4 GB show sixteen hex digits. The NT module list's base-address column is too narrow for them, so they get cut off with an ellipsis. The whole address should be visible without making the list any wider overall.

kModuleColumnsNt sets the NT module list to name 220, size 70, base address 80 (right-aligned) and description 220. Eighty pixels probably fits an eight-digit 32-bit address. It does not fit a sixteen-digit one, which can occur in a _WIN64 build, so the list view truncates the text. I want the 32-bit layout left exactly as it is. So I use an _WIN64 branch that widens the base column to 140 and pays for the extra 60 by trimming name to 200 and description to 180. The four columns still add up to 590, and the surrounding window layout should not need to change. The 9x table is untouched because it has no base-address column.

The test's expected kModulesNt specs need the same conditional split, or the column check fails on 64-bit. NtModuleViewShowsWholeBaseAddresses already checks the text. It should also check that LVM_GETSTRINGWIDTHA of each base string, plus 12 pixels of cell padding, is no more than the column width from LVM_GETCOLUMNWIDTH. That proves the address is not elided.